Several source files in the Qt dialog code have lines that run past the project's column limit, and a few one-line function bodies and switch cases are crammed onto single lines. This makes the code harder to read and review. The wanted outcome is consistent wrapping and one-statement-per-line bodies everywhere, with no change in behaviour.

Right now the `UpdateChoiceDialog` source has a few problems. The `download_` radio-button construction and the `ask` signature each run on one overlong line. `choice()` is written as a single-line body. Other files have the same pattern: `EngineOptionsDialog`, `InformationDialog`, `CapturedPiecesWindow`, `UpdateCheck` and the `GamePrinter` constructor. `EngineOptionsDialog::modelFlag` also keeps its `case` labels and returns on one line. The cause is inconsistent formatting, probably a column limit that was never enforced, plus short functions being allowed on one line. I want a single wrapping rule applied throughout. Long parameter lists should break after a comma and align under the first parameter. Single-line function bodies and case statements should be expanded. I will not hand-pick a few spots, because that would leave the style drifting.

This is purely cosmetic. The tokens in the `UpdateChoiceDialog` source and in the related files stay the same, including the French strings, the `2 : 1` choice logic and the default arguments. The headers need the same wrapping so that declarations match definitions visually. No new tests are needed. The existing tests should still pass unchanged, and the build should produce identical behaviour. The one thing worth checking is that a formatter run leaves no remaining over-width lines.